The polygon shape header include sits out of alphabetical order in many source and test files, and a few lines break the formatter's wrapping and alignment rules. Formatting and include-order checks should pass across the codebase, so that future edits don't pick up unrelated reformatting noise.

In this test fixture, "engine/shapes/dtpPolygonShape.h" comes before "engine/shapes/dtpBitmapShape.h", which breaks the alphabetical order that the rest of the include block follows. That looks like what is left of a header rename or a mechanical search-and-replace. The same pattern shows up in many files, with the polygon header landing ahead of effects and other shape headers. TearDown is also a one-liner that exceeds the column limit. The fix is to move the include to its sorted spot and let the formatter split TearDown into a braced body. Nothing changes in behaviour.

I am doing this as a pure formatting pass instead of also reorganising includes by dependency, because includes sorted within a block should not rely on order. That is worth confirming, though. If dtpPolygonShape.h or the headers that now come before it depend on each other implicitly, a file could stop compiling. So the check is a full build and the existing test run, not any new test.